Billing rules and "Your name or business" live only in the program's settings file. Today they are read from disk separately each time a timesheet or Excel export needs them, and the rest of the app has no view of them or of what failed to read. I want them loaded at startup and held with the other application state. That way anything can show or react to them, including the problems found when reading.

Right now `listedTimesheet` and `ExportDataExcel` each call `readBillingSettings(programSettingsPath())` and use the result locally. The timesheet path shows the problems in a message and stops. The Excel path takes `.settings.rules` and ignores the problems. Nothing keeps the result, so no window can display the rules or the name, and nothing can be told when they change. The app state already holds the recent-calendars list with a setter and a change signal, so billing belongs beside it. It needs its own accessors for the settings and the problem strings, a setter with problems defaulting to empty, and a `billingChanged` signal.

The setter should compare both the settings and the problems and skip the signal when nothing differs. That needs `operator==` on `BillingSettings`, which I should confirm exists. The app then calls a `loadBilling` at open, and again before each timesheet or export, so edits made to the file while the app runs are still picked up. I'm not caching across those points. A test should check that the signal fires once on a real change, stays quiet on an identical set, and fires when only the problems differ.